When the format of a schematic input is auto-detected, callers can't learn which format the stream settled on. When detection fails, they only get one combined error and can't tell why each candidate format rejected the input. Users need both facts to understand and report failures.

SchematicInputStream is the abstract reader interface. Today it offers blocks one at a time or all at once through take_arrays, and failures travel as std::string inside std::expected. Nothing on the interface reports which format a stream is reading. Nothing keeps the per-format reasons once detection gives up, so a caller that wants to print "read as X" or list why each format refused has no way to ask. I'll add two virtual queries with harmless defaults. format_key returns an optional string_view so "not yet decided" can be told apart from a real key. failure_causes returns a vector of lines, one per candidate.

Defaults of nullopt and an empty vector mean concrete single-format streams compile unchanged. The detecting stream probably needs to override both and keep each candidate's error message. Using string_view assumes the key is backed by static storage; that still needs a check. Tests should cover the default values, the key once detection picks a format, and one cause line per candidate after a failed detection.